The daily backup at startup still reports failure as a bare string, where an empty text means success. Nearby code now returns a success-or-reason value that callers test directly. Startup should use that same form, so a failed backup is recognised plainly and the reason is still shown once.

Right now `Startup::run` calls `backup::makeDaily` and keeps a `QString backupError`. Once the main window is shown, it warns with `MessageBox::Warning` under the title "提示", but only when the text is non-empty and `backup::reportFailureOnce()` agrees. The backup module is moving to `Result` and `Expected<int>`. `makeDaily` will return `Result::success()` when a copy for today already exists, and otherwise `Result::fromError(make(...))`. Because of that, the empty-string test here no longer fits.

I'll store the value as `const Result backedUp`, test `!backedUp.ok()` and pass `backedUp.error()` to the message box. Everything else stays as it is: the call still happens before `windowsCreated`, the warning still comes after `show()`, and the once-only gate is unchanged. I'm keeping the startup side to this rename, with no other reshaping. `Tmian::restoreFromBackup` gets the matching update to `Expected<int>`. A test should check two things: a failed daily copy reaches the warning with the same reason text, and an existing same-day copy produces no message.